At startup, the clean-up of unfinished theme pack installs removes every ".install-" folder that was not made by the current process. When two copies of the program share a packs directory, one copy's start-up deletes the folder another copy is still writing into, and that install then breaks. The clean-up should remove only installs whose installer is really gone. It must keep folders belonging to another live copy of this program, and folders that some live process still holds. Leftovers from a crashed run, or whose pid now belongs to an unrelated program, should still be removed.

Right now remove_unfinished_installs builds the prefix ".install-<own pid>-". It walks packs_root and calls remove_tree on every entry that starts with kUnfinishedPrefix but not with that own prefix. The pid in the name is only compared with getpid(). Any other pid counts as dead, even when it is a sibling copy of this program that is mid-install. That is the bug: a second copy starting up takes away the first copy's working folder.

The fix is to check whether the installer is still alive. My first thought is to parse the pid out of the name and probe it with kill(pid, 0). On its own that is too generous. Pids get reused, so a leftover from a crash may name a pid that now belongs to something unrelated, and we would keep it forever. So I also compare /proc/<pid>/exe with /proc/self/exe and keep the folder only if it is the same program. After an update, a copy that was already running shows its exe with a " (deleted)" suffix, so I strip that before comparing. EPERM from kill still means the process exists, so only other errors count as dead. Parsing has to be strict: digits up to the first dash, the whole field consumed by from_chars, and a positive value. Anything else yields no pid, and the entry goes on to the lock check.

The name alone can't cover every case, because folders can be renamed and names can be forged. So I add a second signal. PackFolder::create takes an exclusive, non-blocking flock on the directory descriptor it already holds. The lock lives as long as that descriptor. In clean-up, is_locked opens the folder with O_NOFOLLOW and O_DIRECTORY and tries the same lock. If it gets the lock, it releases it at once and reports "not locked". If it fails with EWOULDBLOCK, someone holds the folder and it is left alone. Errors on open or other flock failures count as unlocked, so clean-up isn't blocked by odd cases. The flock in create is best effort and its result is not checked. A filesystem without flock support just falls back to the pid check.

This needs sys/file.h, charconv and csignal. The existing check for "our own pid" stays, now as a short-circuit before the process probe.

The test should cover each case. A stale pid with no holder is removed. A folder named with pid 1 is removed, since pid 1 is never this program. Our own pid's folder is kept. A folder named after a forked child, which runs the same exe, is kept while the child lives and removed after it is killed and reaped. A folder made by PackFolder::create and then renamed to a dead pid is kept because its descriptor still holds the lock.